Several intercom functions report success or failure through their return value, and callers can quietly drop it: a failed serial sync, a rejected frame, a status read that is thrown away. The compiler should warn whenever these results are ignored, so that failures get handled.

In the intercom header, intercom_get_status, intercom_sync_serial and intercom_rx_process_frame all return something that matters. The sync result says whether presence and the handshake both succeeded within the budget. The frame result says whether the frame was rejected, leaving the status at ErrorFraming. Today nothing stops a caller from ignoring these values, so a failed sync or a dumped frame can pass unnoticed. I mark these declarations [[nodiscard]]. The matching helpers in the implementation files, intercom_rx_wait_for_data and intercom_channel_wait_until_ready, get the same attribute.

I use the attribute instead of adding runtime checks, because a compile-time warning catches every call site with no cost at run time. The declarations sit inside an extern "C" block under #ifdef __cplusplus. Any C translation unit that includes the header still needs a look, since the bare [[...]] form may not build under older C standards. Once the attribute is on, each call that deliberately ignores a result has to say so. The endless vexo_semaphore_acquire loop in intercom_tx_internal gets an explicit (void) cast for this reason, and other callers probably need the same review. Behaviour does not change, so the real check is a clean build with no discard warnings.